When another program drags text onto ours and its drag source quits after we ask for the text, our reader keeps waiting until its full time limit. A Qt program does this when its text is too large to send. The user stares at a frozen-looking drop for no reason, because a source whose window is gone will never answer. The drop's reading should end as soon as the source's window goes, and the program should report that the text did not arrive. Clipboard reads must keep their current behaviour, because a clipboard manager may answer in place of an owner that ended.

Today `Transfer::hasOwner` asks the server for the selection owner and only checks that there is one. The window id is thrown away. After that, the conversion loop and the wait for the next part of an incremental transfer give up in only one way: `nextEvent` returns null when the deadline passes or the connection fails. So if the drop source disconnects mid-request, nothing we listen to changes. We keep polling until `g_answerMs` or the whole-read limit runs out, and only then report NothingCame. The cause is that we never watch the owner's window.

My fix is to keep the owner id in `hasOwner` and, for drops only, select StructureNotify on that window so a DestroyNotify for it reaches our connection. There is a race: the owner may already be gone by the time we change its attributes. In that case the server sends a BadWindow error, which arrives as an event with response_type 0. I count that error as the owner gone too, but only when its error_code is XCB_WINDOW and its resource_id is the owner. I flush right after the change so the request and any error arrive promptly. The owner check has to live in both waiting places: the first answer in the conversion loop and the property-change wait for incremental parts. Both must free the event before returning, since `ownerGone` only inspects it.

I could have simply shortened the answer time limit, but that would cut off slow yet live sources. I also won't watch the owner for clipboard reads. A clipboard owner that exits can hand its text to a clipboard manager, which then takes the selection and answers, so ending on the owner's destruction there would lose real text. That is why the watch is opt-in through a separate call, `endWhenTheOwnerGoes`, which sets `watchingOwner_`. `readDrop` calls it right after `hasOwner` succeeds, before any request goes out. An unrelated DestroyNotify or error must not end the read, so the check compares window ids exactly.

Selecting events on a foreign window means its other structure events (configure, map and so on) now reach us as well. The loops are probably built to skip events they don't recognise. I'll check that nextEvent's callers really do ignore them.

The test side needs a drag source that ends its connection on the first SelectionRequest without answering, so its window goes with it. The step should set time limits far beyond the step's own waits, so only the source's end can stop the reading. It should then check three things: the reading finished well before those limits, nothing keeps reading the X connection after the source is gone, and the user is told the text did not arrive. It should also confirm the source really received a request before quitting.